The scenery database builder maps each scenery file while it scans it. If the simulator or an add-on installer truncates that file mid-scan, the process crashes. The scan should survive files changing underneath it, and a file that changed should be skipped with a logged error instead.

Right now TMemoryMapper maps the file read-only. Every read is bounds-checked against the size the folder walk listed, but that check only protects against bad offsets in the data. If another program cuts the file short after it is mapped, a read past the new end faults with SIGBUS, and no range check can catch that. Handling the signal would be fragile. The simpler fix is to pread the whole file into a vector and scan that copy, which can never change. I fstat the file before and after the read and compare device, inode, size and mtime. I also refuse the file if its size no longer matches the listed low 32 bits, or if pread returns 0 early. Each of these cases gives MapperFileChanged, and AnalyzeBgl logs that the file changed and was skipped.

The header comment in the scanner file still says files are mapped, so I need to update it to describe reading the whole file first. Mapper fields like MappingHandle and FileHandle go away, so any other users of them probably need checking. The test should truncate the file during scanning, from an AnalyzeAirport override, and confirm that records past the cut are still read with no errors.